The emulated I/O manager treats an interface's reference string as part of its link name. So a client that opens another name on the same device, such as "\asio", instead of the reference string "\wave" never reaches the driver. Real Windows links omit the reference string. The emulation and the test helper that builds such paths should match that.

Today InterfacePath just appends the suffix to the enabled interface's userPath. That only works because the resolver keeps the reference string in the link, so "…\wave\asio" resolves. A real client cuts the reference string and appends its own name. With ResolveInterfacePath matching only the link body up to the first backslash, the old concatenation would land on the device with "\wave\asio" as FileName, and the driver refuses that. So the helper has to drop the last component of userPath, everything from the final backslash on, and then append the suffix. With no suffix it still returns the full path. That path keeps the reference string, so a plain open arrives as "\wave", and the test driver's DispatchCreate must accept that name.

I could make the suffix argument carry the cut itself, but every caller would repeat it. Keeping the cut in the helper matches how clients build these paths. The fallback in the port-class test for a resolver that keeps the reference string goes away.

The tests should pin down three things. An empty suffix yields create "\wave". A name glued onto the link without a separator still fails. An unknown name on the real link reaches the driver, which rejects it.